The log window tests look up their expected strings by bare resource numbers: GeneralText(2008) for the reset menu caption, GeneralText(31) for the "all done" line, GeneralText(5100) for the overwrite question and GeneralText(5101) for the save-failure message. A reader cannot tell what a test expects without opening the string table, and a renumbered entry would send the tests looking at the wrong text. The tests should say in plain words which message they expect. The behaviour under test must stay exactly the same, and the tests must keep checking the same strings.

Every expected resource string in this log window test file is looked up through GeneralText with a literal integer. The popup caption check compares against GeneralText(2008). The copy and save tests append GeneralText(31) as the closing line and rebuild the expected clipboard text or CP932 bytes from it. The overwrite and failure paths compare the message box text against GeneralText(5100) and GeneralText(5101). Each number has a meaning, but the test has to supply it from memory or a comment. A wrong number would still compile and would only show up as a confusing mismatch.

The project is moving to named ids inside a general_text namespace and a program_text namespace. The driver, input box, result list, about dialog, main window and menu maintenance tests are being converted the same way, so this file should follow. The names I need here are general_text::Reset for 2008 and general_text::AllDone for 31. The overwrite question 5100 becomes general_text::OverwriteQuestion, and the save failure 5101 becomes general_text::SaveFailed. Reset also appears as the first popup caption in the result list test, so both tests name that shared caption the same way. AllDone matches what the driver tests expect as the last log line after a finished run. GeneralText should accept these names wherever it accepts an int today. I still need to check whether they are plain enumerators or constexpr ints, because that decides whether arithmetic works. The main window test relies on arithmetic with program_text::ModeTipFirst + 3.

I could give the raw numbers a comment in each test, or add file-local constants. A comment can drift from the number it explains, and local constants would duplicate a table that other files already share. Using the shared names keeps one source of truth, and the compiler catches any misspelled name.

The conversion must not change what is asserted. The order of the two boxes in the read-only case stays the same: first the overwrite question, then the failure. The MB_YESNO and MB_OK flags stay, and so do the file contents checks and the half-width katakana byte check. Wherever the text is wrapped in std::wstring, the call should keep that wrapper. There it is concatenated with literals, and the result of GeneralText is probably a wstring_view, which does not concatenate with a string literal on its own.

The main risk is mapping a number to the wrong name. For that I should read each constant's definition and confirm that Reset really is 2008, AllDone 31, OverwriteQuestion 5100 and SaveFailed 5101. I should also search the rest of this file for other literal ids, so that none are left mixed in.

No new test is needed. Proof of a correct conversion is that the existing tests still build and pass unchanged in outcome. The popup caption, the clipboard and CP932 log contents, and the message box texts must still match the strings the window actually produces. If a name mapped to the wrong id, the caption or box comparisons would fail, which makes them a good check on the mapping.